An agent-driven export can currently write over things it should never touch. The only places refused as targets are the private output and the workspace. So an export can land on the program's database or its log files, in the runtime folder, or on the job's own input file or its folder. With overwrite on, it can also swap a user's folder for a single file, or a file for a folder. Exports should refuse all of these. Also, a stored failure code should never be a piece of free text such as a path or system message.

Right now `export_artifact_files` receives a single `workspace_root`. It resolves that path and the private output, and refuses any candidate target that `overlaps` either one. After that it collects the candidates that already exist and fails with OUTPUT_CONFLICT only when `overwrite` is false. Once overwrite is set, any existing entry is replaced whatever its kind. A folder of the user's can give way to a glb, and a plain file can give way to a tileset tree. Separately, `export_error_code` returns whatever text comes before the first colon. A message like "refusing to publish symbolic link: /path" then gets stored as the code "refusing to publish symbolic link".

The fence needs to cover more than the workspace. It should take in the data folder, which holds the database and the workspace, the runtime folder, and the job's input. I will change the parameter to a list of protected places and not add more single paths. That keeps the signature stable as the set grows. I start the fence with the resolved source, add every non-empty place, and check each candidate against all of them with the existing `overlaps`. Skipping empty entries means a caller with no input path does not fence off the current directory. The database's -wal and -shm files are covered because they sit inside the data folder, so a -shm that does not exist yet is refused too. The refusal message should then speak of the program's or the job's own location, not only the private output. The callers that build this list still need a look, to make sure they pass the data folder, runtime folder and input path.

For the kind check I compare each existing candidate with the source. Only single-member formats can produce a folder; glTF and shapefile members are always files. So the source counts as a folder only when there is one pair and one candidate and `lstat` reports a directory. I `lstat` each candidate without following links, so a link counts as a file even when it points at a folder. If any existing candidate differs in kind from the source, the export fails with OUTPUT_CONFLICT even when overwrite is on. This reuses the same listing of existing entries, so the user sees what is in the way.

For `export_error_code` I keep the text before the colon only when it starts with an upper-case letter and contains nothing but upper-case letters, digits and underscores. Anything else maps to EXPORT_FAILED. That needs `<algorithm>` for `std::all_of`.

The header comment has to describe the protected places and the same-kind rule. The comment on `export_error_code` should name the EXPORT_FAILED fallback. The existing test fixture passes `{ws_}` in place of `ws_`. The symbolic-link test should now expect EXPORT_FAILED.

The tests should pin a table of cases. The database, its wal, a not-yet-existing shm, the data folder, a runtime subfolder, the input file and the input's folder must each give OUTPUT_PERMISSION_DENIED. A file over the user's folder and a folder over a file must each give OUTPUT_CONFLICT even with overwrite. A file over a file and a folder over a folder must still succeed. The database contents must be unchanged afterward. An end-to-end test over the real socket should confirm that the program's folders cannot be granted as scopes or reached as export targets.